A stranger can send a small PNG, around 140 KB, that declares something like 5,700 x 5,700 pixels. Today such a picture is decoded whole before it is shrunk to the size shown. A 16-bit PNG of that size needs hundreds of megabytes, so the app stalls, its memory spikes, or the picture fails to show at all. Other non-JPEG formats have the same problem. Callers that give no size get the full picture too.

A large PNG should cost only the memory of what is shown, and every picture should have a sensible size cap. Oversized pictures in formats that can only be decoded whole should be refused rather than loaded.

Today `readBounded` checks the declared size against `Image::MaxPixels` and works out a `shown` size, but only when `fit` is valid. Only a JPEG gets decoded at that size, through `setScaledSize`. Every other format, PNG included, is decoded whole in its own pixel format and then reduced. With an invalid `fit` there is no bound at all apart from MaxPixels, which is 8192 x 8192. A compressed PNG that declares thousands of pixels on each side, at 16 bits a channel, is therefore fully allocated from a tiny file.

First, I give an invalid `fit` a default ceiling of 2048 x 2048, because the window never shows more than that of a picture. Every caller then gets a `shown` size whenever the picture is larger. Second, a PNG that has to be shrunk goes to a row-by-row reducer, `PngRows::reduced`. It reads from the reader's device, rewound to zero, and averages each output pixel over the source pixels it covers, so only the target size is ever held. If its result does not come back at exactly `shown`, I smooth-scale it, which covers any rounding mismatch. If it is null, I pass the null along. A device that is missing or cannot seek gives a null image rather than a fallback to the whole decode.

Formats that cannot be decoded at a smaller size still go through the whole decode. I refuse them when they declare more than 2048 x 2048 pixels, so the whole decode stays bounded. JPEG keeps its scaled-decode path. A PNG that already fits is not resized and still goes through the normal reader.

The reducer has to handle 8-bit and 16-bit data, Adam7 interlacing and alpha. The header comments on `withContentsOfFile` need updating to describe the default cap and the refusal. The avatar loader, which calls `icon.load` directly, probably should go through the bounded path too. Tests should write PNGs row by row (8 and 16-bit, interlaced or not, with quadrant colours including half-transparent white) and check the output size and colours. A 6000 x 6000 16-bit PNG must still load.